The benchmark soup helper can only build one fixed soup: its own jittered boxes, with the shadow of one winter morning hard-wired inside it. I want to feed the outline passes soups made from any set of walls, such as the new city block or the heavy district, at any sun direction and length. Those soups should come in the same segment order the time-of-day diagram uses, because the passes' output order depends on input order. Walls whose top is at or below the plane must not throw a shadow backwards. Existing benchmarks must keep working.

Today ShadowSoup does everything in one loop. It lays out segments / 16 boxes on a jittered grid, with heights between 6000 and 30000 above a 4000 plane. For each of a box's four top edges it pushes four segments in turn: the footprint, the shadow of the top edge, and the two joins from the shadow ends back to the foot. The direction 1.25, the factor 2.2 and the plane 4000 are locals. This has three problems. No other wall set can be turned into a soup. No other instant of the day can be built. And the order is interleaved per wall, which is probably not how the diagram fills its line list. I still need to confirm that against the diagram code.

The order matters more now that the outline passes file segments by cells and are meant to give, bit for bit, what the pair-by-pair comparison gives. A benchmark or equivalence check that feeds them differently ordered input tests a workload the program never sees. I want one routine, ShadowSoupOf(walls, dir, factor, plane). It pushes every wall's footprint first, then for each wall its shadow edge and the two joins. That shape also makes the soup easy to rebuild for many directions from a single wall list.

There is also a latent error. PolarPoint(st, dir, (st.z - plane) * factor) goes the opposite way whenever z is below the plane, so a low wall would get a shadow behind it. The box soup never hits this because its heights stay above the plane. Prism fixtures with other heights, or other plane choices, might. So the shadow lambda moves a point only when p.z > plane and otherwise leaves it at its foot. The test is strict, but a point exactly on the plane would move by zero anyway. Either way the result gets z = 0. In that case the join at that end is zero-length, and when both ends are, the shadow edge matches the footprint. The passes have to cope with that, and the diagram probably produces such segments too.

I split out the walls as well. SoupWalls returns the four top edges per box and makes the same Lcg calls in the same order, so a given seed still yields the same buildings. The three shadow values become kSoupDir, kSoupFactor and kSoupPlane so that callers can reuse them. ShadowSoup stays as the wrapper ShadowSoupOf(SoupWalls(...), kSoupDir, kSoupFactor, kSoupPlane), so existing calls compile unchanged. Its output is the same set of segments with the same endpoints and orientation (shadow end to foot), only reordered. Timings taken on it may shift for that reason alone.

The other option is to leave ShadowSoup as it is and write a second soup builder for the city block. That would duplicate the shadow logic, and the backward-shadow bug would stay in one of the copies. I prefer a single routine that the fixtures and the benchmark drivers can all call. I still need to look at where the benchmark drivers should call ShadowSoupOf with CityBlock and HeavyDistrict walls at a few directions.

Tests should pin down the following. ShadowSoupOf returns exactly four segments per wall. The first walls.size() entries are the footprints at z = 0 in wall order. After that each wall contributes its shadow edge, then the join at the start, then the join at the end. A wall with an end at or below the plane keeps that end at its foot, giving a zero-length join at that end and no reversed shadow. ShadowSoup for a fixed seed holds the same segments as before in the new order. The equivalence test of the outline passes should probably also run on soups built this way.